When a file sits somewhere along a path that folder creation walks, CreateFolders treats that file as a missing folder and reports a misleading error. A file on the way should fail the level below it with ENOTDIR. A path that is itself a file should report EEXIST.

CreateFolders walks up from the requested path and collects every level for which IsDirectory is false. It stops only at a level that is an existing directory, or when the path runs out. So an ordinary file at some level is counted as "missing", and the walk keeps climbing past it. The walk back down then tries to create a folder where the file already is. The error comes from that level and not from the one beneath it, so callers get a result that points at the wrong component. The same thing happens when the target path itself is a file.

I'll change the walk-up condition from IsDirectory to Exists, so it stops at the nearest existing entry of any kind. When a file is in the middle, the first level created is the child under that file, and the file system should then fail it with ENOTDIR. That needs a check of how the creation loop passes errno into error. One edge case is left: if nothing is missing but the path is not a directory, the path itself is a file. Then I set error to EEXIST and return false before the creation loop runs. An existing directory still gives an empty list and passes that check. Tests should cover three cases: a file as an intermediate component (ENOTDIR), the target being a file (EEXIST), and an already-existing directory (still succeeds).